A printer paired in an earlier run has its serial port service already on. Windows then answers 87 to turning it on again, and 259 to authentication. Pairing such a printer should treat both answers as success and go straight to its COM port, with no retries and no waiting.

The simulator's setSerialPortServiceState only flips serviceEnabled when the configured result succeeds. It does not answer the way the real layer does in two cases. BluetoothSetServiceState gives E_INVALIDARG, handed on as 87, when the service is already in the state asked for. With no radio it gives the radio search's 259. Scenarios also cannot say that a device's service is already on. So the common case of a printer paired in an earlier run cannot be reproduced. I am adding a serviceenabled attribute to the device reader and modelling both answers in the simulator.

The pairing test sets info.authenticated and serviceEnabled. It then pins the progress lines ending with the COM5 port line, exactly one service call, no sleep, and job.serialPort set to COM5. I still need to check how the pairing code treats 87. If it counts 87 as an error and retries, this test will catch it through the extra service calls and the sleeping.